Alerts, questions and the map preview opened from the chat room bubbles and elsewhere in the desktop app block the window behind them until dismissed. During a call the user needs to keep handling it. These dialogs should stay up without locking out call handling.

Right now the map preview sets `Qt::WindowModal` explicitly. The message box raised from `RoomBubbleActions` is shown with `QMessageBox::open()`, which shows a dialog window-modal. So both freeze the room's window, and probably the call controls reached through it, until the user answers. The same pattern appears across the keypad, call history, logging settings, call forwarding and the root window alerts. I want one shared way to open these dialogs. It lives in `ui/common/DialogBesideCalls.h` as `openBesideCalls`, rather than each caller tuning modality by hand. In this file I drop the map's modality line and open the box through the helper. The box keeps `WA_DeleteOnClose` and plain text formatting.

Once the window is no longer blocked, the triggering action can fire again while a dialog is still open. The map path already closes any existing `m_map` first. Callers that hold a question pointer need a guard that raises the existing dialog instead of stacking a second one. Tests should check that the window behind stays usable while the dialog is open, that a repeat trigger does not duplicate the dialog, and that each dialog still deletes itself on close.